The reference models for scaled and rotated blits treat a mirror only as a negative destination width or height. A negative source width or height also mirrors the image, and when both are negative the mirror cancels out. In both of those cases the models put the first sample in the wrong place: they skip the one-step start offset for a source-only mirror and apply it for a double mirror. That makes the models unreliable exactly where mirrored blits need checking. The models should place the first sample correctly for every combination of signs, in both the scaled and the rotated path.

In RefScaled and RefRotated the code first normalises the extents. When the destination width is negative it negates w, moves dx back, and shifts and negates the source extent sw. It does the same for height. It records whether the destination was mirrored in mx and my. Later, after computing the step (xstep/ystep, or xs/ys in the rotated path), it moves the start one step in when mx or my is set. The reason for that offset is that a mirrored walk steps backwards, so it has to begin one sample inside the far edge.

The problem is that "mirrored" really means "the effective source step is negative", and the destination sign alone does not decide that. If only srcw is negative, w stays positive, sw stays negative, and xstep comes out negative. But mx is false, so the one-step offset never happens and every sample is shifted by one. If both widths are negative, normalisation flips sw back to positive, so the walk runs forwards. Yet mx is true, and the start moves by a positive step it should not take. Heights have the same two mistakes. The rotated path has them too, where the offset is the column or row vector added to px and py.

I could try to track the source sign as well and combine it with mx. The simpler and more direct test is the sign of the computed step itself, because that is exactly what the offset depends on. So I drop mx and my entirely. The offset condition becomes xstep < 0 and ystep < 0 in the scaled path, and xs < 0 and ys < 0 in the rotated path. The normalisation guards then read w < 0 and h < 0 directly. A zero source extent gives a zero step, which is not negative. In the scaled path the old code would have added a zero step in that case anyway, so nothing changes there. The clipw and cliph clipping uses fmax(sw, 0.0), and the adjustments for a negative dx or dy multiply by the signed step. Both already handle either sign, so they stay as they are.

Tests should drive both models with all four sign combinations of source and destination width, and likewise for height. That includes a negative source with a positive destination, and both negative, which must match the unmirrored result. The reference output should then be compared with the real blitter. The real implementation probably needs a look to confirm it applies the same rule, otherwise the comparison will fail in the new cases.